Showing a paper that holds a huge number of sub-questions takes a long time to build and display and uses a lot of memory. This happens, for example, when a search matches everything on a large bank, and the learner gets no warning. Before a very large paper is built, the learner should be told how many questions it holds and asked whether to show it anyway. Answering no should leave the current paper and its page untouched.

Today TFrmMain::showPaper refuses only an empty request, with "没有试题！". Any other request goes straight into BuildRequestedPaper and showGeneratedPaper, however many sub-questions it carries. I want a second guard right after the empty check: when request.paper.size() is over PaperText::LargePaper (3000), ask dialogs().question with a text that gives the count and caption "试卷较大". If the answer is no, return false before anything is built, so the paper state and the question page on disk stay exactly as they were. The presenter interface comment needs to describe this. Asking from the window rather than capping the search keeps every kind of paper under one rule. It also leaves the choice with the learner, who may really want everything.

The test should pin down the boundary and both answers. It builds a request of LargePaper + 1 sub-questions. With the answer no, showPaper returns false and exactly one dialog is shown, with the right caption and text containing the count. The paper kind and title and the page file's bytes must be unchanged. With the answer yes, the paper is shown with all LargePaper + 1 entries. After removing one entry, so the size is exactly LargePaper, no new dialog appears, because the comparison is strictly greater-than.